A statement run without a time-out on a Firebird server that freezes (the process stops but the socket stays open) waits forever. Ending the transaction afterwards also hangs. The application has no way to find out that the server is gone. Such calls should end within a bounded time, once the server no longer answers a fresh connection, with an error like "O servidor … parou de responder". The server should then drop the unfinished work. Long waits on a server that still answers, such as a lock wait, must not be cut short. The delay before checking should be configurable with a `ProbeAfter` connection parameter.

Today a statement's watchdog only acts after a time-out fires. It cancels the statement, and if the cancel goes unanswered within `CancelGrace` it closes the attachment. The existing frozen-server test covers exactly that. A call given no time-out has nothing watching it, so once the server is SIGSTOPped, `Execute` blocks in the client library with no end. `Rollback` on the same connection probably blocks the same way, because nothing wraps the session's transaction-ending calls.

A fixed deadline for untimed calls is the obvious fix, but it would be wrong. An untimed call means "as long as the server works", and a lock wait can legitimately take a long time. What I can check is whether the server itself still responds. After `ProbeAfter` milliseconds of waiting, the watchdog asks whether a new connection to the server is answered. I plan to attach the service manager at the same host and port, with the configured `ConnectTimeout`. A refusal, such as bad credentials, still counts as an answer. Only using up almost the whole connect time-out with no reply means the server is lost: the check subtracts 500 ms from the time-out. When the server is lost, the watchdog aborts the attachment and the call fails with a lost-server error instead of a time-out error. A local, serverless target has no service address, so the probe always says it answers.

Several other places need to change. `TargetFrom` must parse `ProbeAfter` and build the `service_mgr` name. `FbConnection` and `Session` should take a settings bundle instead of the bare `cancelGrace`. `FbStatement::Timed` has to tell a fired time-out apart from an abort that happened without one, and throw the watchdog's lost error in the second case. `Session` needs its own watched wrapper so that commit and rollback cannot hang either. The client may report a rollback on a lost attachment as done, so the test must accept either success or the lost-server message there.

The first new test sets `ProbeAfter=500` and `ConnectTimeout=2`. It opens a transaction, inserts a row, prepares an update, stops the server, and then executes with no time-out. It checks that both the execute and the later rollback return in under 30 seconds, and that the message names the stopped server. After SIGCONT, a fresh connection must see zero rows, which shows the server discarded the work.

The second test guards against false alarms. It sets `ProbeAfter=300`. A holder updates the row inside a transaction, and a waiter's update blocks on the lock in a thread for about 1500 ms, long enough for several probes. Then the holder rolls back. The waiter must finish without error, and the row must read 3.